Obtaining a large skyline store is slow in a virtual machine. There, every fresh 4 KiB page's first write is expensive each time the program obtains memory again, even though the store's pages are already mapped in at once on Linux. The analysis should get its big stores backed by huge pages where the system allows it, so that factorisations stop spending a large share of their time on first-touch page costs.

Today map_in_pages rounds the region inward to whole base pages and issues a single MADV_POPULATE_WRITE for them, ignoring refusal. The header says huge pages were tried and dropped because compaction on request made obtaining the store slower than the factorisation gained. That judgement does not hold for a VM whose host backs guest memory lazily. There the per-4 KiB first write is far dearer than writing into a reused huge page, and the supernodal factorisation benefits a lot. So I want huge pages back, but only as an advisory request.

Before populating, I round the region inward to whole 2 MiB pages and ask for MADV_HUGEPAGE on them only, guarded by its own ifdef. Any refusal is harmless, and the normal populate still follows. A region too small to hold a whole huge page skips the hint. Where huge pages are a different size, the request covers fewer pages or is refused. The header comment needs rewording to drop the "tried and dropped" note and point to map_in_pages. Tests can only pin down that regions below at_least, and unaligned regions smaller than 2 MiB, still work and stay zeroed.